The Check Scan button in the printer diagnostics dialog does nothing today. The button follows the model rules, but the scan itself was never built, and the bytes the printer sends during a scan are thrown away. The check scan should actually work: it should receive the scan image over LAN, serial and USB HID, and end cleanly when the data stops coming or the scan fails.

Right now CheckScanButton_Click is empty, and HandleScanByte takes each byte the interpreter hands it and discards it. The status poll timer already flashes the window and sets the caption to "Receiving Scan Image..." while a scan runs. Nothing reads the HID reports, though, and nothing ends a scan that has gone quiet. I want the timer tick to do that work: if HID is open, call readScanReportsOnHid, then call endQuietScan, which can use lastScanByteAt_ to decide the scan is over.

One constraint is that readHidReplyBytes currently wraps itself in withoutStatusPoll. That would be wrong when it is called from inside the poll's own tick. So I move the suspension out to readMICRReplyOnHid and document on the function that the poll must not run meanwhile.

Scan failure needs its own handling. A mismatch in the middle of a reply should stop the rest of that reply from going to the scan. A dropRestOfReply_ flag, reset at the start of interpretReply and checked in its loop condition, does this without changing the interpretByte signature.

Tests should cover several points. A scan over HID should complete from timer ticks. A quiet scan should end on its own. After a failure, the remaining bytes of the same reply should be ignored, and the next reply should be interpreted normally. The fake printer also needs clearReplies so a test can restore the table's answers between scans.